When a run is split into shards, each output book names only the rows its own shard ran, so the rows of other shards stay unnamed. Every row of the run should carry its name in every part, so that all the parts and the report call the same row by the same name.

In Run, after the marks are applied, the code writes the recorded rows with WriteRecord and then, with --rerun-failed, calls KeepEarlierOutcomes. The names map already holds a name for every row of the run, keyed by iteration and a child row. I want to write each of these names into the book's name column before the records go in, so the rows of other shards get names too. The map is probably filled for the whole run rather than per shard, but that still needs a look.

A key whose second part is non-zero is a child row, and its name goes to plan.childSheet at that row. A key with second part zero is a top-level iteration, and I map it through info.rows into plan.bp. Iterations outside 1 to info.rows.size() are skipped instead of indexing out of range. Writing the names first means WriteRecord and KeepEarlierOutcomes still run afterwards on this shard's own rows. A test should check that a sharded run leaves the same names in every part's book, for both top-level and child rows.